Requests that carry a multipart body (a Content-Type of multipart/...) are currently handed whole to osip2's parser, whose MIME handling leaks memory on some of them. Such requests should instead be refused outright with a 415 response that says which bodies are accepted. The body should never be parsed, yet the refusal must still be built from the request's own headers.

Today CMessageIntake::Parse passes the raw datagram straight to ParseText, so a multipart body reaches osip2's MIME parser. The cause is in that library, not in our code, so the fix is to keep such bodies away from it. Tracking down the leak inside osip2 is probably not an option, and parsing the message fully and rejecting it afterwards comes too late. I need two raw-text helpers on CRawRequest, built on UnfoldedHeaderLines. HasMultipartBody finds the first Content-Type header, accepting the compact form "c" too. It then checks, ignoring case, that the trimmed value starts with "multipart/". WithoutBody keeps the start line and every unfolded header except Content-Length (and its compact form "l"), adding CRLF after each and a blank line at the end. That way osip sees a message with no body.

Parse then uses the headers-only text when a request is multipart. A bad start line still takes priority; otherwise the status is 415. AnswerRefused adds an Accept header from CRequestScreen::AcceptFor. Tests should cover these cases: a compact "c:" header, mixed case "Multipart/Mixed", a folded Content-Type, a value shorter than ten characters, responses (never treated this way), and a start-line error winning over 415.